The buff manage module writes its log records by repeating the literal "User/Module/buffmanage" at every call. A typo in any one copy would quietly send records to the wrong place. The path should be written once per module. Every log record should keep its current path and text, and this module should follow the same style as the other manager modules.

Right now destroy_instance and the three failure branches in open each call LOG_RECORD("User/Module/buffmanage") with the path spelled out. Those are the fifo creation, the writer handle and the reader handle. The other managers are moving to a per-file macro: upgvermanage drops its kLogPath constant, and settingmanage gets its own macro. I'll do the same here with BUFF_LOG() defined near the top of the file. A namespace-level constant like the one upgvermanage had would also work, but only a macro wrapping the whole LOG_RECORD call makes the call sites uniform across modules. The macro goes before the anonymous namespace so any function in the file can use it.

Behaviour must not change. Each record keeps its path and its message, "delete" or "open err!". The cleanup order on each failure path stays the same: on a reader handle failure, close the writer, then close the fifo, then return 0. The locking stays the same too: destroy_instance still logs under _mutex, and open still creates the queue without the registry lock. Since this is a mechanical change, a test only needs to confirm that a forced fpool_mkfifo failure still produces "open err!" under the buffmanage path and that open returns 0.